The call log omits a host's empty definitions. It should show each empty method definition built for a bit enumerator when it is created and when it is deleted, so traces match what a host actually does. A definition that a library object keeps as its own internal part must still leave nothing in the log.

Today CDDDefinition's default constructor and its destructor are both defaulted, so neither records anything. A host that creates an empty definition and passes it to CDDBitEnumerator::putMethod leaves no trace of that definition, and the builder's trace does not match real host behaviour. Recording in the default constructor alone would be wrong, because CDDMenuItem's default constructor default-constructs its item_ member and would log a spurious "new CDDDefinition()". So I keep a DDOriginal flag in the object and add a separate constructor taking a Part tag. That constructor clears the flag and records nothing. The destructor records "delete CDDDefinition" only when the flag is set. CDDMenuItem() then builds item_ from that tag. I hide the tag constructor under DDLIB_MODULE_VIEW so that module code cannot use it.

I still need to check what DDOriginal does when a definition is copied or assigned. The CallLog test expects a "delete CDDDefinition" after "delete CDDVariable[v]". The trace helpers need "new CDDDefinition()" before each putMethod, and two deletes at the end of the bit-enumerated builder. The transducer test should check that every new has a matching delete and that those deletes come last. A default CDDMenuItem must log no definition entries.